Results returned by a persistent HiGHS model's re-solve are tied to no model. Reading them back through the model's variables cannot confirm that those variables belong to the model that was solved. The results should be bound to the model they came from, so that only that model's variables can read them.

Today `resolve` in the persistent HiGHS state ends by calling `pack_result(std::move(out), nullptr)`. The Result therefore carries no model identity, and whatever later matches variables to results has nothing to check against. The one-shot path probably passes a real snapshot. The persistent path has none, because `PersistentState` keeps the highspy module, the HiGHS object, counts, offset, sense and its lock with the holder's thread id, but no snapshot.

I'll give `PersistentState` a `shared_ptr<const ModelSnapshot>` identity and build it once in `from_model`, filling only `model = data.id` and `origins = data.origins`, with no variables or rows. Taking a full snapshot would be costly, and it would go stale as the persistent model changes. Every `resolve` then hands that same pointer to `pack_result`. I still need to check that `pack_result` and the Result readers work with a snapshot that has an id and origins but empty variable and row data. A test should re-solve and confirm that the model's own variables read values, while variables from a different or copied model are rejected.